Bulk inserts into a relation with an auto-increment field have to take the record-id lock for every single record to get its counter value. I want a way to claim a contiguous block of ids in one locked step. If the batch turns out shorter than planned, the ids it did not use should be given back where possible, so no gap is left.

Right now the auto-increment helpers in this file deal with one record at a time, or they reset the counter to 1. The per-record one reads autoCounter under the record-id special lock and writes it back. For a batch, that means one lock round trip per record. So I am adding a reserve step. Under kRecordIdLock it reads the counter and refuses if adding count would go past INT32_MAX. Otherwise it hands back the current value as the first id, advances the counter by count, and writes it. When the relation has no auto-increment, reserve returns true with *first set to 0.

The release step is the harder part. Another client may have reserved ids after us. So I only roll the counter back to next when it still equals end, which means nobody else moved it. If someone did, the unused ids just stay as a gap. When next is not below end, or there is no autoInc, release does nothing. The callers in the bulk-insert path still need to be wired up. Tests should cover three things: the overflow refusal, rollback when no one else reserved in between, and no rollback after an interleaved reserve.